Reading a recorded EXR back in is fragile when the file is damaged or hostile. A header that claims a huge string attribute, an enormous data window or a chunk table for a billion rows makes the reader allocate gigabytes before it notices the file is short. That can crash the tool or exhaust memory instead of producing an error. A file that is not OpenEXR gets handed to whichever decoder claims it. Channels that are not R, G, B are accepted silently. The reader should reject such files with a clear message, and it should never throw or allocate far beyond what a render could have produced.

Today readRecordedExr opens the path with OIIO::ImageInput::open, which picks any decoder that recognises the file. Only after that does it check that format_name() is "openexr". It then checks for three channels, depth 1 and origin 0,0. Then it allocates width × height Colors and calls read_image in one go, and finally copies rows bottom-up into image.rgb. Nothing bounds the size before allocation, nothing checks channel names, and nothing catches exceptions. A bad_alloc or a library exception from a malformed file would escape to the caller.

The root cause is that OpenEXR trusts header sizes. It allocates for an attribute's declared byte count and for the line-offset table before it learns the file is shorter. So checking the spec after open comes too late. I want to walk the header myself first, with plain ifstream reads. I read the magic and the version word, reject the deep (0x800) and multi-part (0x1000) flags, and bound name length to 31 or 255 depending on the long-names bit (0x400). For each attribute I require its size to be non-negative and no larger than what remains in the file. On the way through I pick up dataWindow and compression. From those I check pixel count against kMaxRecordedPixels. For scanline files I also check that the chunk table, 8 bytes per chunk, fits in what is left, with rows per chunk depending on compression. Tiled files I leave to the library. A degenerate or missing data window I pass through, so the reader's own error describes it.

I also don't want other decoders touching the file at all. So I create the "openexr" reader explicitly and ask valid_file first. When it says no, I name the real format via recognisedImageFormat from image_io for a friendlier message, or just say "not a readable image". Only after the header walk passes do I call open. The spec check gains z != 0 and deep, and channel names must be exactly R, G, B. I repeat pixelsFit on the spec as a second guard.

For the pixels I replace the single read_image plus a second full-size copy with readFloatBands from band_reader. It fills one vector top row first, which I flip in place with swap_ranges over h/2 row pairs and then move into image.rgb. This halves peak memory compared with the top buffer plus rgb. An odd height leaves the middle row alone, which is correct.

Everything moves into an anonymous-namespace readHeaderAndPixels. The public readRecordedExr wraps it in try/catch. bad_alloc becomes "not enough memory for its pixels" and other std::exceptions become "damaged (...)". On any failure the image is reset, so callers never see partial data. I also add firstDamagedPixel, which returns the index of the first non-finite or negative Color, or size() if none, using isFinite from render/accumulation. Its declaration needs adding to the header, and callers probably want to use it when validating a loaded render. That needs a look.

Tests should pin down several cases:
- a string attribute whose size exceeds the file is refused by name;
- a tall data window with a short file fails with the chunk-table message;
- a data window over kMaxRecordedPixels is refused before allocation;
- deep and multi-part flags are rejected;
- a PNG renamed .exr reports its real format;
- channels named other than R, G, B are rejected;
- a normal recorded EXR still round-trips with row 0 at the bottom, for both odd and even heights;
- firstDamagedPixel finds NaN, infinity and negatives and returns size() for clean data.